When the game switches to borderless full screen with no window manager running under X11, the window is not made to cover the whole target display. Full-screen mode should cover that display fully even when no window manager is present to size and place the window.

In ApplyGeometry's desktop full-screen path, I first move the SDL window to the right display if SDL_GetWindowDisplayIndex disagrees, then call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and return. Under X11, SDL probably asks the window manager for full screen through its hints. With no window manager running, nothing acts on that request, so the window keeps its windowed size and position. I don't want to move away from SDL's desktop full screen, because with a window manager it works as it should. So I keep that call and add a fallback after it. I query SDL_GetDisplayBounds for the target display and pass the rect to a helper in a new X11FullScreen header. The helper sizes the window over those bounds when no window manager is present.

If SDL_GetDisplayBounds fails, I skip the fallback and leave what SDL did in place. The helper should do nothing when a window manager is running and on non-X11 backends; I still need to check that. The X11 full-screen toggle test should check that the window covers the display bounds without a window manager. A real window manager may take a while to settle, so its settle timeout probably needs to be longer.